Pairing is missing from the library's peripheral API. is_paired() and unpair() always throw OperationNotSupported, address_type() always reports Unspecified, and a peripheral cannot be paired at all. Devices with encrypted characteristics therefore cannot be used through the BlueZ backend or against the simulator. The peripheral should be able to pair, report whether it is paired, forget its bond, and report whether its address is public or random wherever the radio knows it. Platforms whose own framework pairs by itself should keep reporting that the operation is not supported.

The peripheral header states that pairing is unavailable. The base implementation matches: is_paired() and unpair() throw OperationNotSupported, and address_type() returns AddressType::Unspecified unconditionally. The radio layer now carries what these calls need: an agent interface, pairing error codes, bonded devices, and an AddressKind. So the public class should gain a pair() method and its documentation should describe the real behaviour.

The plan is to add pair() beside is_paired() and unpair(). address_type() will read the underlying device's addressKind(): Public maps to Public, Random maps to Random, and an absent value maps to Unspecified. The doc comments need to pin down the contract. pair() connects first if needed. It asks the adapter's pairing agent, or failing that the system default agent; with no agent at all, only a device that pairs without questions succeeds. It blocks for at most TimeLimits::pairing, 30.0 s by default, and returns at once if the device is already paired. On failure, including a wrong passkey, a refused confirmation, a lost link, or the time limit, the pairing is canceled and pair() throws OperationFailed("Pair") after a console line. If a second thread calls pair() on the same peripheral, it waits for the first and then returns. unpair() disconnects first if connected, firing the disconnected callback, and throws OperationFailed("Unpair") if the system refuses. I'm also reindenting public/protected to match the house style.

The base throwing bodies of is_paired() and unpair() go away, so each backend has to supply its own. The platform that pairs by itself still needs a check to confirm it throws OperationNotSupported for all three calls. Tests against the simulator should cover these cases:
- a bonded device is listed with address type Public
- an encrypted read with no agent fails with "pairing was needed"
- a wrong passkey fails pair() immediately
- an agent removed mid-pairing fails pair()